Inside the simulator, the whole machine state sits behind a one-letter member named `s`. The wire-drawing bookkeeping sits under a field called `Edit`, of type `WireEditState`. Neither name says what it holds. `s` can't be searched for, and `Edit` gives no hint that it is about drawing wires on the board picture. Rename both, and the type, to names that say plainly that one is the machine and the other is the wire editor. Tests and helpers that reach into the simulator need the same names. Behaviour must not change at all.

Today every handler in the wire-drawing code works through `s`. `Image_WireDrawMouseUp`, `StartDrawing`, `AddBendPoint`, `CompleteDrawing`, `EraseDrawnLines` and `ClearAllWires` all take a `WireEditState& e = s.Edit` reference. They read `s.Console.WireColor` for the pen and label colour, `s.Console.PowerOn` to refuse edits, and `s.Jacks` and `s.Wires` for the jacks and stored wires. The same pattern runs through the hover hints, the wiring check, the wire file reader and writer, and the tests. Those tests poke `b.sim.s.Edit.WireDrawing`, `sim.s.Beat.StepCount`, `sim.s.Int.INTQ` and so on.

Nothing here is broken; the trouble is readability. A bare `s` is impossible to grep for, so finding every place that touches machine state means wading through unrelated hits. `Edit` is vague too. What it holds is the rubber band, the midway points, the start and end jacks, the last mouse position, and the wrong-input count and blink counter. All of that belongs to the wire editor, and the name should say so. The owning type, `MachineState`, already reads well. The member and the editing sub-struct are what lag behind.

I could add a short local alias in each function and leave the member alone. That would spread a second spelling of the same thing and leave the member and the tests as cryptic as before. I could also rename only the type, but then `s.Edit` would still say nothing at the call sites. The clean fix is a straight rename of all three: the member, the sub-field and its struct type. Every use moves to the new spelling, so there is one name for each thing everywhere.

The work is purely mechanical, but it reaches well beyond this file. The member declaration on `Simulator` and the definition of the editing struct probably live in a header, and both need the new names. The hover-hint file has a free function, `JackHint`, that binds `const MachineState& s = sim.s`. I'll rename that local as well, so it doesn't keep the old letter alive under a new meaning. Its long return line then runs past the line width and needs rewrapping. `CheckWiring` and `Timer_WrongLineTimer` write the wrong-input count and the blink counter through the editing struct. `TakeWireLine`, `N_ReadLineFileClick` and `N_SaveLineFileClick` read jacks, wires and power state. The console tests touch many sub-states directly. I'll still need to look through the rest of the project for any remaining `s.` or `WireEditState` uses, since the build will catch them but a search is quicker.

No condition, bound, colour or message changes. The clamping to the canvas, the refusal while powered on, and the output-to-output rejection stay exactly as they are. So do the swap when drawing started on an input, the "连线数已达上限。" warning and the pen settings. Logic is untouched, so the edge cases worth watching are only those a rename can introduce. A local named like the new member could shadow it. A stray old spelling could hide in a comment or a macro. A lambda in `CheckWiring` captures by reference and must still reach the renamed member.

For tests, no new behaviour needs pinning. The existing suite, updated to the new names, is the check. `PowerRefusals` sets and clears the drawing flag, sets the wrong-input count, and expects the two exact warnings. The beat, interrupt and signal tests read sub-states through the member. If those compile and pass unchanged apart from spelling, the rename is faithful.